The report tests only check scripted outcomes, so the real report engine, the preview window and printing are never driven end to end. We need tests that run real reports over a small collection. They should cover paging and zoom from the keyboard, PDF export with its cancel, printing from the preview, a second request while a preview is open, and Esc. Printing without preview needs tests for a cancelled print dialog, an unwritable printer and a good one. Report 001 must list exactly the issues the browse shows for the same selection. Separately, a collection that cannot be read must fail cleanly, whether before the preview opens or during later layout, and must never hang.

The report tests I have stop at the handler boundary. `ScriptedUi` answers a queued success, cancel or failure, so `runReportWithEngine`, `ReportPreview`, the export path and the printer path never run inside the test. I want the harness to be able to hand each run to the real engine while still recording it in `reportRuns`. Then the tests can drive the actual preview window.

The engine has a weak spot that these tests would hit. Right now the preview constructor calls `m_doc->layOutUpTo(0)`, so an unreadable collection only shows up after a window is being built. After that, `layOutMore`, `showPage` and `lastPage` all call into the document with nothing catching an `EngineError`. A read failure part-way through a long report would escape from a timer slot. I plan to move the first `layOutUpTo(0)` into `runReportWithEngine`, before the printer/preview branch, so a bad collection fails the run before any window appears. Inside the preview, I wrap each layout step in one guard. The guard catches `EngineError`, stops the timer, sets a failed flag and shows the error text once. The pages already laid out stay readable. `updatePageControls` then treats "failed" like "complete": the count drops "so far..." and Next disables at the last page. `showPage` and `lastPage` skip layout once failed. This keeps the error handling in one place, so I don't need a try/catch at each call site.

For `previewWindow` I build one company, one title and 150 issues so report 001 runs to at least three pages. The test checks that the preview's title and parent are the criteria form, and that no box appears. It then checks the page label once layout completes, and that PageDown, PageUp, Ctrl+End and Ctrl+Home move the page and enable or disable the navigation buttons at the ends. For zoom I pin three things: fit width is no wider than the scroll area, fit page is narrower, and zoom in is exactly 1.25 times the fit-page width. A second OK from the form must produce the "another report open" box and bring the existing preview forward. Export to a chosen path must write a real PDF, which I check by its `%PDF-` header and a non-trivial size. A cancelled chooser must report "Report Cancelled...". Ctrl+P goes through a printer chooser that I point at a PDF file. Esc must destroy the preview and clear `openPreview()`.

The `printer` test unchecks preview with the keyboard on report use 3 and then covers three cases. A chooser that returns false is a cancel, with no box. A target in a folder that does not exist must fail with exactly one box, whose text matches the "another report open" wording. A good target must produce a PDF and add no further box. After all three, the form stays visible and no preview is left open. Neither bad case may hang.

The `reportMatchesBrowse` test is a property test. It uses three companies, with a company id containing a double quote and a title id containing both single and double quotes, to exercise escaping in the selection formula. Issues get random conditions, quantities and values, and some values are -1. Over 300 random `Selection`s, with company, title, conditions, quantity and value restrictions each optional, I open the document directly with `reports::reportFormula`, lay out everything and collect title, issue and condition name. Then I load the browse with `reports::browseCondition` and map the grid's title names back to ids. The two sorted lists must be equal, and the formula is the failure message. An empty report is expected to make the browse raise a box, so I queue an OK exactly then and assert every queued answer was used.

This test file also needs a few new includes: report document, preview, browse form, QFile, QPrinter, QRandomGenerator and the widget types. I also need a small helper that builds a visible criteria form for a given use.